When a user's install work is checked on a printer, the user's INI is read exactly as it is. Nothing first repairs the LocalLow copy on NT6 and later, or the terminal-server copy. Damaged or misplaced per-user INI data can therefore feed the install-time state and the per-user copies. The INI should be mended before the state is read. A terminal-server case that needs it should force a full per-user copy.

In CheckPendingInstallWork, once a user profile directory is found, the code runs CorrectCsrSections on NT6 and later. It then reads the install-time state with GetInstallTimeState and hands that state to RunUserCopies. A pending note marks where the LocalLow and terminal-server corrections belong. I plan to call CorrectLocalLowIni, only on NT6 or later and only while result is still good, and take its return as the new result. After that, I'll ask NeedsTsIniCorrection what it wants. A 2 means run CorrectTsIni and use its answer. A final 1 counts as failure. A 3 forces a full copy by overriding the state read from the INI with 1.

Both calls touch shared INI files, so I'll hold the driver mutex around each one. I'll release it before any branch on the final result so the lock is never left held. The override has to come after GetInstallTimeState, because otherwise the value read back would overwrite it. The corrections live in a new user_ini_corrections header that needs including. Tests should check three things. A LocalLow failure stops the user copies. A correction result of 1 gives result 0. A result of 3 makes RunUserCopies get state 1 whatever the stored state is.